When an editor window saves the image, it pops up a fixed message like "ROM Saved!". That text says nothing about which file was written, how many values went in, or what happened to the header checksum. Users want a short, non-blocking status line naming the file, the value count and the checksum outcome. With that they can tell at a glance what a Save actually did, including when Fix Checksum is off.

Today SaveImage calls session.save(models), throws its result away, and then calls ShowMessage with a caller-supplied string that defaults to "ROM Saved!". There is also a single-model overload that wraps the model in a vector. I now want to use the report that save returns, which carries the value count and whether Fix Checksum was on and whether it repaired anything. So session.save must return a SaveReport, and its declaration needs checking. I'll drop the message parameter and the single-model overload, so callers that passed a custom message or one model need updating. The result goes to ShowStatus rather than a dialog.

I'm putting the formatting in its own function, SaveReportText(path, report), so tests can check the text without running a save. The text shows only the file name, taken from ShownPath through QFileInfo::fileName. "1 value" is singular and other counts are plural. The checksum clause has three cases: off, repaired, already right. Tests should cover all three, plus counts of 0, 1 and many. They should also confirm that a failed save still propagates and reports nothing.